The video window tests carry long case tables written inline in C++: refused addresses with their tips, result pages that lack usable markers, and the https/http site-support cases. Several tests also repeat the same serve-and-resolve setup only to check the next step. Adding or reading a case means editing and rebuilding code. I want these cases kept as data tables beside the existing video test data, read through the usual table loader, and the tests that share one resolved page merged into one. Coverage must stay the same, so the cases can grow without touching test code.

The video window tests build their cases as inline struct arrays. The refused-address test lists each address, whether the probe answers, and the tip Label4 should show. The marker test lists raw result-page bytes with a label. The https test lists addresses with a supported flag. Meanwhile ResolveShows…, DownloadsWrite… and ResultClicksCopy… each call serveVideo() and resolve(pageAddress()) from scratch, only to check the next step on the same result. The split-sign test already reads its cases from a table through testing_support::testRows, so the project has a way to keep cases as data. These tests just don't use it.

I'll move the plain-text tables into tab-separated files under the video test data and loop over testRows. Two values can't be written literally. The loopback page address is only known at run time, so a "PAGE" marker stands for pageAddress(). An empty address needs a visible placeholder, so "-" becomes an empty string. The probe column becomes "1" or anything else, which maps to server.url("/") or FixtureServer::refusedUrl(). The https test maps its second column the same way against siteSupported.

The marker test needs care. Most of its pages are GBK text, so the table can hold them as readable text with the label in the first column and the text in the second, encoded with platform::encode(…, "GBK") when loaded. Three rows don't fit that shape. The empty page has no text. The UTF-8 result page from resultPage() is meant to be misread as GB2312, so it must not be re-encoded. The 10 MiB filler is generated. Those three stay in code, and the table rows are appended after them. I'll hold everything as a vector of pairs so one loop covers both.

Merging the resolve, click and download tests is cheaper than three fixtures, but order matters. The copy check expects exactly one dialog message, so the Text4 click has to come right after resolving, before anything else that might show a dialog. Label17 and Label5 open the player and the modal site list. I still need to confirm the fake platform lets Command10 be clicked while Form3 is modal. The no-HD case calls serveVideo(false), which replaces the page, so it must move to the very end after both downloads. Its check that /parse.php was hit 3 times should still hold. The downloads probably fetch only the video files and not the parse page, but that needs a look. The folder-contents check (only one file left) also has to run before the no-HD resolve.

The address-box click test and the split-sign test go away from this file. Before I drop them, I'll check that their cases are still exercised somewhere, so I don't lose the only check that the box clears anything but an http/https address. The neighbouring tests follow the same pattern. The search pages, the media-type extension cases and the yt-dlp resolve test either move to tables or go, and the search fixture gains a small helper to build addresses from a site and a path.

The tests should still assert exactly what they did: same tips, same disabled controls and "暂无任务" after each refusal, same nothing-resolved state for every bad page. One risk is that a missing or misnamed table file would make a loop run zero times and pass silently. I'll check that testRows fails loudly in that case, or make sure each table is found.